TOP with a whole-number count written in an unusual form is not handled reliably. A count in exponent notation such as "SELECT TOP 2e0 Name FROM items" should act exactly like TOP 2 and return the first two rows. A count far past the range of whole numbers, like TOP 51111111111111111111111, should be refused with the usual TOP syntax error and not give an unpredictable result. TOP n PERCENT handling should stay as it is.

Today withTop parses top.count with QLocale::c().toDouble and decides whether a non-percent count is whole by comparing count against qint64(count). For a value beyond what qint64 holds, that conversion is undefined behaviour, so whether a huge count is refused is up to the compiler and platform. Also, once a count passes the check, the raw text of top.count goes straight into the rewritten SQL, both as the rows value and as the limit when there are no ranking keys. So "2e0" passes the check because it equals 2, yet the text that reaches the database is still "2e0", which the engine may not take as a plain whole row count.

I'll decide wholeness without casting first: the count must be at most 9.0e18 and equal to std::trunc(count), which needs <cmath>. Only after that check do I cast, and I build a normalised row count with QString::number(qint64(count)) so "2e0" becomes "2". Both non-percent paths use that normalised text. The percent branch keeps passing top.count to jet_top_rows, and its bounds stay zero exclusive to 100. The bound of 9.0e18 keeps the cast inside qint64's range with some room to spare. Tests should check that TOP 2e0 returns "Apple,banana", and that the 23-digit count is refused with a message naming that TOP text.